The address photo page points to its pictures with the raw program folder plus "/InfoPanelImages". When that folder's path has backslashes or non-ASCII characters, the CP1251 page can carry a broken image path and the photos page loses its images. The folder should reach the page as a usable URL path, as other info panel pages now do.

Today CAddressPhoto2Dlg::ComposePhotoPage hands GetExeDir() + "/InfoPanelImages" straight to ComposeAddressPhotoPage as the image folder. That is a native file path. It can hold backslashes or characters that the page's CP1251 text probably does not carry cleanly, so the images in the composed page may fail to resolve. Other callers that build the same folder string, such as the about page, community pages, update pages and route planner pages, are moving to paths::ToUrlPath from platform/base/pathtext.h. This dialog should do the same so every page refers to the folder one way.

The fix is to include pathtext.h and wrap the folder string in paths::ToUrlPath before passing it on. I want to keep the conversion at the caller rather than inside ComposeAddressPhotoPage, because the other pages convert at the call site too. The template lookup and the photoUrl argument stay as they are. A test should check that an install folder with backslashes and CP1251 letters comes out in the page as the URL form of that path, and that a plain ASCII path still works.